The "your turn" prompt and the basic board bookkeeping are hand-copied across the turn code. The prompt appears as a literal string in the computer-turn code, the set-domino code and the wrong-selection handler. The loops that count untaken boneyard slots, move a boneyard domino into a hand, clear a hand slot, lay the set domino and total a hand are each written out more than once. These copies can drift apart, and a fix made in one place can miss another. Each of these behaviours should be defined once, with the game behaving exactly as it does today.

In the computer turn, `DrawFromBoneyard` counts untaken boneyard slots on every pass of its loop. It walks 1..`BoneyardCount`, counts the cells whose first half is not `IsEmptyHalf`, and remembers the last such index. When it draws, it copies `Boneyard[1][slot]` and `Boneyard[2][slot]` into `ComputerDominos` at `ComputerCount`, then sets both boneyard halves to `EmptyHalf`. The same take-and-clear sequence appears in `ComputerDrawsHand`. That file also has its own `AnyUntakenSlot` scan and its own hand-total loop. The "Click the Left Mouse" text is a file-local constant here and a raw literal in two other places. The layout constants `StripSquareTwips` and `StripPitchTwips` are declared in this file, but none of the code I'm changing uses them, so I drop them.

I want shared board helpers in a core header and a single prompt builder. The board helpers are `UntakenBoneyardSlots`, `LastUntakenBoneyardSlot`, `TakeBoneyardSlot`, `BoneyardHasDomino`, `ClearHandSlot`, `LaySetDomino`, `HandTotal` and `AppendToBranch`. The prompt builder is `YourTurnPrompt(name)`. The other option is to keep each file's local loop and only share the string. That leaves the boneyard and hand invariants copied four times, and the compaction and scanning logic already lives in the opener code.

There are costs in `DrawFromBoneyard`. Replacing one loop with two calls means the boneyard is scanned twice on each pass. It is at most a few dozen cells, so that is fine. Both helpers must keep the same rule, though. They must count only slots 1..`BoneyardCount` and test only the first half. A helper that scanned to `Slots` would see leftovers past the compacted strip. `TakeBoneyardSlot` has to write at the index the caller passes: `ComputerCount` here, `ComputerBoneIndex` in the hand-draw code. It must leave the counter alone, since the callers bump it themselves and at different times.

Other places need to change too. The player side's local `LaySetDomino` clashes with the shared name, so it becomes `PlayerLaysSetDomino`. The includes shift to the board, geometry and views headers and drop `RoundEnd`, whose helpers probably moved. The test fixture's private hand filler moves to a shared test-position helper. The fixture's `ComputerHand` still leaves the computer's hand total alone. Tests should check that the prompt text still equals the name followed by ", Click the Left Mouse on One of your Dominos.", that drawing empties exactly the chosen boneyard cell, and that an empty boneyard still sets `ComputerCantPlay`.